Every time a widget's layout object is replaced, the widget's layout data dictionary is copied into that object. This happens when layout data is set and when bounds are set. The widget already keeps the same dictionary, so each layout change stores the data twice and pays for a deep copy. For widgets with large relative-layout dictionaries that are re-laid out often, this wastes memory and time. The layout object should use the widget's stored data without copying it. Layout behaviour should not change, and callers that pass plain values should keep working.

Today `ClientLayout` stores its data by value in `m_data`, and `data()` returns a reference to that copy. `BasicWidget::replaceLayout` passes `*m_layoutData`, or an empty object when there is no data, into `newLayoutWithView` by value. That makes a full copy of the dictionary the widget is already holding. I want the layout to hold a `std::shared_ptr<const platform::Value>` that is never null, and `data()` will dereference it, so readers do not change. The constructor will take the shared pointer. I will keep the existing by-value `newLayoutWithView` and have it wrap the value with `make_shared` and forward to a new overload that takes a shared pointer. The absolute and relative factories and any other call sites then keep compiling, though they still need a look.

On the widget side, `m_layoutData` becomes a shared pointer to a const optional value. It is never null: it starts out pointing at a static "no data" instance, and a new one replaces it every time the data is set, so nothing is ever changed in place. That immutability is what makes sharing sound, because a layout keeps the data it was built from even after the widget moves on. When the optional holds a value, I hand the layout an aliasing shared pointer to the contained `Value`, which keeps the whole optional alive. When it is empty, I still allocate an empty object. Call sites that tested the optional (`connectToParent`, `didMoveToSuperview`, `replaceLayout`) now dereference the pointer first. The accessor `layoutData()` still returns a reference to the optional.

I will assert inside the factory that the data pointer is non-null, since `data()` relies on it. A test should check three things. A widget's layout `data()` should be the same object as `*layoutData()`, not a copy. After `setLayoutData` or `setBounds`, the old layout's data should stay valid. With no layout data at all, the layout should still see an empty dictionary.